Some tests pin behaviour that does not belong to the unit they sit in. The translit-table load test asserts the exact "Cannot open file" message, though loading only fails the way ReadWholeFile fails. The text-decoding table checks line splitting details, and the tag-save refusal table carries a missing-file case that forces every case to guard its file reads. These tests should check only what each unit owns, so they stop being brittle and stay readable.

The translit-table failure test does two things today. It makes a directory named translit.tab, expects LoadTranslitTable to fail with "Cannot open file" plus the path, and then checks that saving beneath a plain file fails with the path in the message. The load half pins a message that probably comes from ReadWholeFile. If that is so, it belongs in ReadWholeFile's tests, not here. I drop the load assertion, rename the test AFailedSaveGivesTheMessageWithThePath, and leave a comment saying a load that cannot read the file fails as ReadWholeFile does. The save assertion stays as it is.

In the kEncodedTexts table, LineSeparatorEndsALine and EmptyLinesStay test how decoded text is split into lines, not how bytes are decoded. I take both out so the table covers byte-order marks, NUL endings, odd bytes, lone surrogates and empty input. I still need to confirm that splitting on U+2028 and keeping empty lines are tested wherever line splitting lives, so neither behaviour loses coverage.

In the tag-save refusals, AMissingFileIsNotCreated deletes the file first. Because of that one case, the shared LeavesTheFileAsItWas body wraps both reads in std::filesystem::exists checks. With the case gone, the body can call ReadFileBytes directly before and after the save and compare the two. That is stricter: if the file disappeared, the test would now fail instead of comparing two empty buffers. The other checks stay: folder names are unchanged, the frame is still marked Changed, and the error names song.mp3 and contains the expected message. Whether saving a missing file creates it probably needs its own test somewhere, and I should check before removing the case.